The source formatting is inconsistent across the project. Some functions have their whole body on the same line as the signature, others are spread over several lines. Some long calls run past the column limit, and others wrap at odd points. Trailing comments are spaced unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want every source file, including the valuation and index-source code, brought into one consistent style that the configured formatter reproduces. Behaviour must not change at all.

The valuation code puts several small functions entirely on one line. These include the anonymous-namespace `key` helper, `DbIndexSource::indexwert` and `nutzungsdauer`, their `CachedIndexSource` counterparts, `ValuationDay::current` and `Bezugsdatum`. Longer functions in the same file use the usual multi-line body. In `ValueStoredRow`, the `CalcVersWert` call is wrapped by breaking its argument list after `bezugsdatum`, which leaves `faktor` dangling on a continuation line. The `CalcZeitWert` assignment simply runs long. The other sources have the same mix: one-line helpers such as `EncodeDate`, `YearOf`, `BrvConnected` and `todayText`, long SQL-building expressions, hand-wrapped fluent chains on `QUuid`, and trailing comments with varying gaps.

The cause is that the code was never run through one formatter configuration. Different parts follow different habits, so any touch by an auto-formatting editor reshuffles unrelated lines. I want the style settled once, probably by having the formatter always expand short function bodies and break long assignments after the `=`. Then I apply it to the whole tree in one pass. A single pass keeps later functional changes free of whitespace churn.

One option the code itself suggests is to keep short one-line functions where they already exist and only fix the over-long lines. That would leave the split between one-line and multi-line bodies that makes the files look uneven. A formatter setting that allows short functions on a single line would also keep them, but then whether a body fits decides its layout, and a small edit can flip it. Always expanding bodies is predictable, so I choose that.

For wrapping, I would rather break after the assignment and keep the whole call on the next line than split argument lists mid-way. Examples are `r.versicherungswert =` followed by the full `CalcVersWert(...)` call, and `r.zeitwert =` followed by the full `CalcZeitWert(...)` call. For method chains like the `QUuid` one, one call per line reads best. Braced initialisers such as the one in `readBeschr` may get column alignment, which is acceptable.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The expressions have to stay the same token for token. That covers the shift-and-mask in `key`, the range test in `dayCountInRange`, the regular expression in `ParseNumber` and the long `INSERT INTO DATENIMPORTE` literal. String literals that the formatter splits across lines need a close look. Adjacent literal concatenation must not drop or add a space, and the escape sequences in the regex and the `LIKE ... ESCAPE` clause must stay intact. Comment text, such as the `gUnitDepth` and `gUnitDoomed` notes, should only lose padding.

No behaviour should change, so the existing valuation, date-conversion and database tests should pass without modification. That is the real check here. Beyond that, the useful guard is that running the formatter again over the tree yields no further changes. If the project has a format check in its build, it should now pass everywhere. If it has none, this is probably the moment to add one so the style does not drift again.